When a USB serial adapter is plugged in or pulled out while the main window is open, the port list in the 串口 group does not change. The user has to reopen the window or do something else to see the new port. The list should update on its own when adapters come and go, and it should do so without opening any port. Whatever the user has typed into the port field, including the caret position, should stay untouched, and a port already selected should stay selected if it is still present.

Today the PortComboBox is filled from environment_.list_ports and the extra ports from the command line. As far as I can tell, nothing makes it look again after the window is built, so hotplugged adapters never appear. The system adds and removes a node under /dev for each adapter. Watching that folder lets the list refresh right when the set of ports changes. Polling on a timer would waste work and be slower. I'll have MainConfigDialog::CreatePortGroup call a WatchForChanges method on the combo box, passing environment_.port_folders and falling back to /dev. That needs a new optional port_folders field in MainWindowEnvironment, so tests can point the watch at a temp folder. The combo box itself still needs the watch and the refresh logic. On refresh it has to rebuild the entries while keeping the edit text, the cursor position and the current choice. It must also never open a port.

The test rebuilds the fixture with a temp folder as the only watched folder. It types a path, puts the caret at 5, and then makes the fake list_ports return one more port. Creating a file in the folder should cause exactly three entries, with the new port last, and the typed text and caret should be unchanged. It then selects index 2, drops ttyUSB0 from the list, and removes the file. The list should then be ttyS0 and ttyUSB1, with ttyUSB1 still current even though its index moved. The watcher fires asynchronously, so both checks wait with a 5000 ms timeout.